The main window always centres itself on the primary screen, even when it opens on another monitor. Other forms centre themselves on their own screen, each with its own copy of the logic. I want every window to centre on the screen it is actually on, in one consistent way.

In TfrmMain::FormCreate the window is resized to 792×573 and then moved so its centre matches the centre of QGuiApplication::primaryScreen()'s available geometry. The two TForm1 classes instead centre in showEvent using their own screen(). So the main window ignores which monitor it lands on. Each of the three places also carries its own copy of the same move arithmetic and its own QScreen include.

I'm putting a single CenterOnScreen(QWidget*) next to ApplySkin in the skin helper, so it is reachable through stdSkin.h. It uses window->screen() when that is available and falls back to primaryScreen(). If neither exists it does nothing, so a headless or early call does not crash. Then the three forms call it, and their QScreen includes go away. TfrmMain still centres during FormCreate rather than on show. Its screen() may not be settled yet at that point, which is why the fallback matters. Tests should check the window centre against the available geometry on a single-screen setup and confirm that a missing screen leaves the position unchanged.